There are two gaps. First, there is no way to choose how null table values are written. Users want a `--null=TEXT` option that writes every null of a table as the given text, and the help must list it. Second, `-p NAME` must select a part by its EXTNAME even when that part's header is very long, thousands of cards, with the name near the top. Today such long headers probably defeat the selection.

This test file pins the help text exactly through help_without_version. Once the program documents `--null=TEXT`, the expected help has to gain the line "--null=TEXT  Write every null value of a table as TEXT". It sits after `--where` and before `--version`, matching where I put it in the real usage text. The null behaviour itself gets its own end-to-end cases next to the decoder tests: TNULLn integers, E NaNs, undefined logicals, ASCII TNULLn text, and CSV empty fields. Here only the help needs to agree.

For `-p`, part selection probably reads only a bounded look-ahead of each header when it matches names. A header far longer than that window may lose the part or misplace its data; I still need to check which. I want the lookup to work on the whole header, not on a bigger window, because any fixed size can be beaten.

The test builds an empty primary and then a binary table. The table's cards are EXTNAME 'EVENTS', TTYPE1 'A' and TFORM1 '1J', followed by 4000 COMMENT cards, with two big-endian rows, 5 and 6. It runs `--no-comments -p events`, which also pins case-insensitive matching. It expects empty stderr, exit code 0, a t.001 holding "5 \n6 \n", and no t.000, which shows the primary was skipped and the data offset after the long header is right.